The rig-control server tells clients a set worked when it may not have. If the radio never reports the change, the held reply still goes out as "RPRT 0" after half a second. If the radio is silent, or has not reported yet, a set that matches a stale value is confirmed at once. A line holding several commands, such as "F 14074000 f", is not answered command by command. Each command on a line should get its own answer. A set should count as confirmed only when a fresh report shows it. Otherwise the client should get "timed out", or an I/O error if the link has failed, well within the 1.5 s a Hamlib client waits. A run of such failures should be logged once.

Today TakeLines pulls one line at a time from m_lines and hands it to Answer. Answer rejects an overlong line, parses the line into at most one RigRequest, runs it, and formats the reply straight away. For a successful set with an expectation that MetBy(m_rig) does not already satisfy, Hold keeps the formatted bytes and polls on each wait tick. It sends them when the expectation is met or when the 500 ms kReportWaitMs deadline passes. Because the bytes were fixed before the wait, a timeout still sends "RPRT 0". The MetBy check at hold time and on each tick also reads whatever the seam last reported. That can be a value from before the command, or from a radio that has stopped talking.

I separate parsing a line from answering a command. The parser will return a list of requests for the line, and I keep the rest of it in m_lineRest. TakeLines drains that list before taking the next line, and it stops when m_waiting or m_closing is set. A held set therefore also holds the commands after it on the same line, which keeps replies in order. An overlong line is still answered with InvalidArgument where it is taken. On a quit, m_closing stops the loop and the leftover commands are dropped, which suits a closing connection. RunRigCommand now also takes per-client state (m_state), so the header needs a RigClientState member and must include rigcommands.h.

For confirmation I want evidence that is newer than the command. At hold time I record m_rig.ReportCount(). A tick counts as confirmed only if the count has changed since then and the expectation is met. Answering at once is allowed only when the radio has reported at least once, its Link() is Ok, and the expectation is already met. That covers a radio that really is already there, without trusting a value from before the first report or from a silent link. I considered passing the deadline state into MetBy, but the fix is about how fresh the report is, not about the value, so the report counter is the simpler seam.

Since the status can change during the wait, I stop storing formatted bytes. I keep m_heldRequest and m_heldAnswer instead and format when the answer is sent. On timeout the status becomes IoError if Link() reports IoError, and TimedOut otherwise. kReportWaitMs goes to 1000 ms, below the 1.5 s a Hamlib client waits, so the client still gets our answer. The header comment has to describe this.

Logging each timeout would flood the log, and there is one radio behind all clients. So a file-level flag tracks an unconfirmed run across clients. The first failure logs a warning that names the wait, and the first confirmation afterwards logs that sets are confirmed again. A set confirmed immediately also counts as a confirmation. Sets that need no confirmation do not touch the flag.

The tests need the fake rig to expose a report counter and a link status. The waiting test should send "F 14074000 f" on one line and see nothing for a while. It should then bump the counter along with the frequency and get "RPRT 0" followed by the frequency quickly. A data-driven timeout test should cover three cases that must each answer "timed out" after about a second. These are a key that is never reported, a frequency the radio last reported while its link is TimedOut, and receive requested before any report.